The test sources are formatted inconsistently. Some classes and anonymous namespaces open their brace on a line of its own and others keep it on the same line. Many lines run well past 100 columns, including long assertions, constructor initialiser lists, expected message strings and lambda parameter lists. Some short if statements are split over two lines and others are not. All of these test files should follow one formatting style, so that they read the same, diffs stay small and an automated format check can pass. No test's behaviour or expected text may change.

The test file that drives the real dialogs already mixes styles. `ModalAnswerer` and `TestRealDialogs` open their braces on separate lines, and so does the anonymous namespace. Other test code, such as `NotingPort`, attaches the brace to the class line. Several lines go past 100 columns: the `ModalAnswerer` constructor with its initialiser list, the `box->button(...)->click()` call, the `QVERIFY` around `writeIndicatorFile` for `sent.idr`, the `UiRig` construction with its paced `MeterTiming`, and the `QVERIFY2` in the comparison loop. The other test files have the same kind of drift. Examples are the one-line `writeFile` helper, the `kaldorctl` build call, and the `runExchange` signature and body.

I think the cause is that the code was written to a wider limit, or to no settled limit, and different authors made different brace choices. Fixing individual lines by hand would leave the next edit free to drift again. I would rather apply one formatter configuration to every test file. The result needs to be 100 columns, braces attached for classes and namespaces, out-of-line function bodies on their own lines, and short single-statement ifs kept on one line. That is why `if (!fault.isEmpty()) m.meter->addFault(...)` and the early return for "wrong image" collapse to one line, while `writeFile` and `Received::wait` expand. Short member functions defined in the class body, such as `init()` and `~NotingPort()`, stay on one line.

I considered raising the limit to fit the existing long lines, which would avoid most wrapping. But the code is already mostly near 100 columns, and a wider limit would just make the outliers the norm. Keeping 100 columns and wrapping the outliers is the smaller long-term cost.

The main thing to watch is that nothing changes meaning. The long expected message in `actions_data` for the CSV export over `curve.tnk` has to be split into adjacent string literals ("...nothing was " and "done."). Adjacent literals concatenate, so the compared text stays identical. I need to check the split point keeps the trailing space. The `shown` list entries containing `\n` and the `%D` placeholders must not be touched. The ternary choosing `QStringLiteral("save: ")` or `"open: "` is only rewrapped, and the same goes for the `MainWindow`/`Editor` choice in `runExchange`. Wrapped `QVERIFY`/`QCOMPARE` calls are macros, but line breaks inside their arguments are harmless. The `.ok` and `.status` member accesses just move to continuation lines.

Other test files need the same treatment: the kaldorctl build/show tests, the exchange-message tests and the link/port threading tests. The project's formatter configuration probably needs a look, to confirm it encodes exactly these choices. Otherwise the next automatic run would undo the work. I will not touch non-test code unless the same configuration applies to it. That needs checking separately.

No new test is needed, because the change is purely layout. The existing suites must build and pass with the same expected strings, row names and counts. The formatter should be idempotent on the result, so a check-only run reports no further changes.